Each list-page extractor currently scans its own list rule and counts its own records. The empty-page check depends on that count, so one extractor that forgets to count, or scans with a different rule, breaks it. Scanning and counting should be shared by every list page. The seller page must keep its pause after every product record.

Today SellerExtractor hands readListPage a bare callback. Inside it, it calls scanWithRule with rules::kProductList in Page scope and increments report_.records for each non-empty record. It then passes every record, empty ones included, to handleProductRecord and sleeps kPauseAfterProduct on run_.stop. The offer list repeats the same pattern with its own counting. readListPage only trusts that report_.records was filled before it decides to consult the empty-result marker. I want readListPage to take a RecordHandler, run scanWithRule on listRule itself, and count non-empty records before handing each one on. Keeping the free-form callback would leave the rule and the counting up to each caller, which is the duplication I am removing.

The seller handler then shrinks to handleProductRecord plus the pause. Empty records must still reach it and still be followed by the pause, as the comment says. The offer list moves to the same shape, and the readListPage comment in the header needs rewriting. Tests should check several things: non-empty records are counted, the pause runs after empty records too, a page with zero records goes to the empty-marker check, and a requested stop skips that check.